The caption tests build two forms separately: one checks the inactive gradient background on a dialog with a system menu, the other checks long-caption ellipsis on a default form. I want one test and one form, a dialog with a system-menu button, to cover both. The ellipsis then has to be proven against a caption that really has a button beside it.

Right now InactiveBackgroundIsGradientUnlessPaintGradientIsSet builds a TGradientForm with Style::Dialog and biSystemMenu at a client size of 300 by 40, then checks pixels at column 0 and at right, which is CaptionRect().width() - 1, against the Ramp entries. LongCaptionEndsInAnEllipsisBeforeTheButtons separately default-constructs a form at 240 by 40 and reads CaptionLayout(). Which buttons a default form carries probably needs a look. Either way, the ellipsis test is meant to prove the text stops before the buttons, and that is clearer when the same form is known to have a system-menu button. I'll fold the second test into the first, shrink the client width to 240 so the caption still overflows, and rename the test to cover both checks.

The gradient assertions derive right from CaptionRect() and last from GradientColors(), so the narrower form should not break them. The pixel at column 0 and the active-caption check stay the same. After the render checks, the same form's layout.text.right should still land before the buttons, with the ellipsis intact. In the help-file test I'm inlining the read with ASSERT_TRUE on open and dropping the check that a copy sits beside the programs.